The lane-wise complex helpers (rounded multiply, add and subtract) sit private to one kernel file. The new vectorized FFT butterfly and twiddle kernels need the same bit-exact arithmetic. It should have one shared definition so every instruction set gives identical results to korvo.h's scalar operations.

Right now cmul_v, cadd_v and csub_v are defined in an anonymous namespace inside korvo::detail in this file. They round each lane's result the same way korvo.h's cmul, cadd and csub do. The spectral code is gaining AVX2 and AVX-512 butterfly and twiddle kernels, and they need exactly these operations. Copying the three functions into each kernel file risks the copies drifting apart, and bit-for-bit agreement across instruction sets is the property the kernels promise. So I'm moving the helpers into the lanes header next to CV as inline functions. That header also gets load, gather and store for Complex arrays, which is why it now includes korvo.h.

In this file I drop the local definitions and bring in the header versions with using-declarations, the same way CV, D and M already come in. The bodies are unchanged, so the cdiv code and every other caller should compile to the same arithmetic. There is a possible name clash if another translation unit that includes the header also defines its own cmul_v; that still needs a look. A test should check that scalar, AVX2 and AVX-512 twiddles and FFTs give identical bits.